Every cargo build currently compiles its dependencies afresh inside its own project folder. That repeats work across projects, processes and threads. Builds should be able to share compiled dependencies through a common cache folder. Builds that share the folder should take turns, and each artifact should still land in the project where the answer says it is. Waiting for that folder must respect timeouts and cancellation, as waiting for a project's folder already does.

In this file, `take_lock` opens a lock file in the project and then loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It retries on EINTR and treats any errno other than EWOULDBLOCK as an I/O error. While another build holds the lock, it asks `control.stop_reason()` and sleeps for `control.wait_ms(kLockPollMs)` between tries. The new shared cache needs the same wait on its own lock file, with the same stop behaviour. Copying the loop into the cargo runner would mean two polling loops drifting apart.

So I'm moving the loop into the build-control code as `lock_exclusively(fd, control, stopped)`. It returns 0 when the lock is held, the errno of a failed `flock`, or -1 with the stop reason written into `stopped`. `take_lock` maps -1 to a `Build` error carrying that reason and a positive value to `io("locking", ...)`, which keeps its results the same as before. `kLockPollMs` moves along with the loop. The symlink and creation checks before the loop stay as they are. Tests should check that a second holder blocks until the first lock is released, and that a timeout or cancel while waiting surfaces the reason text, for both the project lock and the cache lock.